The kill tests in the merge, riyosha and tenken suites each repeat the same loop to check that every listed table is still sound after a kill. The loop is copied in four places. I want one shared check that names the first broken table in the failure message, so the suites stay in step.

Today MergeTest::KillLeavesBeforeOrAfter loops over 図書, 貸出返却, 利用者 and 貸出予約. For each one it builds the path folder/name.dbf, calls kv::backtest::TableIsSound, and fails through QVERIFY2 with k.where and the table name. The riyosha test and both tenken tests have the same loop, and tenken also adds 点検. That is a lot of duplicated path-building.

I'll add a helper next to TableIsSound in the backtest code. It takes the folder and an initializer_list of bare names, and returns the first unsound name as a QString, or an empty string when all are sound. Returning the name rather than a bool keeps the failure message just as useful as before. Each caller then needs one QVERIFY2 on isEmpty().

The names are Japanese, so the helper has to build the QString with fromUtf8. The header needs <initializer_list>.

It reports only the first bad table, but the old loop stopped at its first failing QVERIFY2 too, so nothing is lost. A test should still fail with the right table named when one is corrupted.